The extent-measuring draw device and the Qt draw device each keep their own copy of the selected font, its escapement, and the save/restore stack. They must choose fonts identically so measured pages match real drawing. Today that only holds while two copies stay in sync, and they can drift.

Right now ExtentDrawDevice holds a QFont, an escapement_ int and a vector of SavedFont, and QtDrawDevice holds the same three members. Both SelectFont implementations call FontForRequest, which rejects a height that is not positive or is above kMaxCellHeight, and then set escapement_. SaveFont and RestoreFont are copied line for line between the two classes, including the early return when the stack is empty. So the promise that measuring makes the same font choices as drawing depends on the two copies staying alike.

I'll put the font, the escapement and the saved stack into one FontSelection class in the Qt device header. Select takes over FontForRequest and leaves the selection unchanged when the request is rejected, so the free function can go. QtDrawDevice still applies screen hinting itself after Select succeeds, because ExtentDrawDevice has no reason to know about hinting. The extent header then includes qt_draw_device.h in place of <QFont> and <vector>, and the .cpp stops including it separately. Tests should check three things: a rejected height keeps the previous font and escapement, restoring with an empty stack does nothing, and save/restore brings back the escapement as well as the font.